Paths longer than MAX_PATH are cut short in several places today. The file dialogs, dropped files and shortcut targets all read into fixed buffers of MAX_PATH characters, so a deeply nested file loses its path and cannot be opened, dropped or saved reliably. The program should take any path Windows allows, up to its 32767-character limit, and open and save such files as it does short ones. There should also be a test showing that a file whose full path is 300 characters long opens, saves and opens again.

In the dialog helpers, both show_open_file_dialog and show_save_file_dialog use a wchar_t buffer[MAX_PATH], fill it with copy_initial and give nMaxFile = MAX_PATH. get_dropped_items passes MAX_PATH to DragQueryFileW. target_through_shell_link hands IShellLinkW::GetPath a MAX_PATH array. So every way a path enters the program caps it at 260, and GetPath truncates without an error. Raising the constant would still leave a ceiling, so each call should size itself instead. DragQueryFileW can report a length when passed a null buffer, so I ask for that first and allocate length + 1. GetPath cannot report a length, so I multiply its buffer by four each time until the result leaves room to spare, and stop once it reaches 32768 or more. The dialogs need their buffer set before they run. I allocate a 32768-character wstring holding the initial path, and run_file_dialog points lpstrFile and nMaxFile at it.

For the test, I build nested 50-character directory names until the directory reaches at least 220 characters. Then I choose a file stem so the whole path is exactly 300 characters, and assert that length. I write a PNG there, load it, and check the filename and width. Then I save with core::save_document to a second 300-character path and load that back, comparing one pixel. Wine's own dialog limits typed names to MAX_PATH, so the test calls save_document directly instead of going through the dialog.